Stop and Reset on the ring buffer should leave it in the same clean state, and it is easy for them to drift apart. After either one, the first read should wait for a fresh fill again, a fill that is running should end early, and the queue should be emptied, with a write mode queue flushed rather than dropped.

The read path already ties the wait to priming. In qmRead mode, when fewer than half the buffers are queued, startWork succeeds and m_primed is not set, the first read waits for m_fillDone or m_abort, or until TimeOut on the clock runs out. Stop and Reset both have to put the buffer back into that state. They probably each clear the queue and reset priming on their own. I want that shared work in one private helper declared next to stopQueue and closeQueue, so both callers get the same sequence. I will not copy it into each one again, and I will not fold it into stopQueue, which still needs a look for what else it does.

The helper has to raise the abort so a waiting fill or reader wakes, then empty the entries. In write mode it has to flush the queued data to the worker instead of discarding it. Tests should check that after Stop and after Reset the next read waits for the fill again, a running fill returns early, and write mode data is flushed. I will also line up the member comments.